The test helper that runs the real orvanta program has grown wordy. Its header comment wanders into side stories, and it offers an accessor that nothing seems to need. I want it lean and clearly described, with the behaviour tests rely on unchanged, so it stays easy to read and maintain.

Today the AppProcess header opens with two comment paragraphs. They repeat the idea of a real choice of audio outputs and drift into why ALSA's system configuration once made SDL's output crash, and into "this" machine and CI's. The useful facts fit in one paragraph: its own folder for settings, data and runtime files, unattended by default, play log on standard output, never ORVANTA_AUDIO=null, and either no sound server (the null output on a machine without a sound card) or a PulseAudio server at a given address. I'll fold it into that.

exitStatus() probably has no caller, since the tests check exitCode() and isRunning(). I still need to search the tests to confirm before dropping it. Keeping it "for completeness" only adds surface to a test-only class. The tidying of the surrounding tests, with plain string literals and unused includes gone, goes along with this. Behaviour must not change, so the existing quit and unsaved-edit tests should build and pass as they are.